The round-trip tests for the colour picker tool and the key-code tool check their shown values against a test-only reader of settings files, not against the jukebox's own reader. So a passing test only proves the tools agree with a copy. It does not prove that a number pasted from the tool works once the jukebox loads it. The tests should feed each shown value through the jukebox's real settings reading and parsing. They should also exercise its case-insensitive section and key lookup, so any drift between tool and jukebox shows up.

Right now the tintscout test builds a temporary ini through QTemporaryDir and writes it with settingsfile::write. It reads the value back with settingsfile::read and turns it into a number with settingsfile::colour. The presswatch test does the same with settingsfile::keyCode. All of these come from a test helper. If the jukebox's parsing of colours or key codes differs from it (whitespace, a leading space, a sign, the byte order), these tests stay green while real users paste values that fail. The point of the test is the real round trip, so the helper is the wrong oracle.

I'll have both tests call kj::ReadSetting with kj::kStartupCapacity, then kj::ColorFromText and kj::KeyCodeFromText, the same path the jukebox uses. For the files I'll use the shared kj::test::TempTree, whose file() returns the path as a std::string, matching ReadSetting's interface. That lets the shown QString become std::string once and drop the Latin-1 conversion. In presswatch I'll swap which side carries the odd case: the file is written as "[CONTROLS]"/"UiUp" and looked up as "controls"/"uiup". That still covers case-insensitive lookup, now in the real reader. The caption keeps its leading space, which stands for the sign, and is compared to std::stoi of the shown text and to virtualKeyCode. For the colour, the test still checks red in the low byte, then green, then blue.

Failure messages should print the shown text, so a bad value is easy to spot. After this, the old settingsfile helper probably has no users left and needs a look for removal.